The preferences offer only two date styles, the file's YYYY/MM/DD and ISO YYYY-MM-DD, and every number is shown with a decimal point. People in much of Europe expect dates as DD.MM.YYYY and decimals like 36,8, and today the windows and the report always look foreign to them. Add a day-first date style and a choice of decimal mark, point or comma, to Edit → Preferences. A first start should suggest a decimal comma where the desktop does. Saved preferences must still read in older versions, and older preference files must keep their meaning. Values handed to other programs must keep the decimal point.

Right now `Preferences` holds the date choice as a single `bool isoDate`, so there are only two styles. Nothing stores which decimal mark to use. `readingText` and `limitText` build number texts with a point. `shownText` produces the same kind of text, but it is a file's value text in the shown unit and it is also what other programs read. A third date style cannot fit in a bool, so I'm replacing it with `enum class DateStyle { File, Iso, DayFirst }` and adding `bool decimalComma`. Both default to what the files use, so someone who never opens preferences sees no change.

For the decimal mark I'll add a small helper, `marked`, which turns every point into a comma when the comma is chosen. It works on a single number or on a text holding several numbers, such as "120.5/80.5". `readingText` and `limitText` will run their output through it. `shownText` and the exchange decimals stay on the point, because other programs parse them. I'll say that plainly in its comment, so nobody later applies the mark there. I prefer applying the mark at the edge over threading a separator through `trimmed` and `fixed`, because those also produce file and exchange texts.

The preferences file has to change too. I'm considering a `<date>` element that holds three values, but an older version would then fail on "DD.MM.YYYY". So `<date>` stays two-valued. DayFirst writes YYYY-MM-DD there, which is the closest style an older reader understands. A new `<dateStyle>` holds the real style and wins when both are present. `<decimalMark>` defaults to point when it is missing, so files written before this change keep their meaning. This means `Setting` needs a list of texts instead of two, and `chosen`/`choose` must return and take an int. `PreferencesWindow` gets a third date entry and a decimal-mark choice, and it grows to make room. `firstStart` takes an extra flag saying the desktop uses a decimal comma, and its notice mentions it. `ClockStyle` probably needs a look so it can format and parse DD.MM.YYYY.

Tests should cover these things. Print and parse must round-trip every date style and the comma. A DayFirst file must still say YYYY-MM-DD in `<date>`. A file without `<dateStyle>` and `<decimalMark>` must keep its old date style with a point. The first-start notice must show the comma wording. `readingText` must give "36,8" under the comma, while `shownText` keeps "36.8".